While a transcription runs, the storyboard title bar shows only a spinner. On a long movie there is no telling how far along it is. The screen should show "Transcribing…" next to the spinner, then the share done as a percentage once the host reports progress, and hide it when the transcription ends.

Today the transcribe slot in the title bar swaps the transcribe button for a ProgressSpinner while the store is transcribing. The spinner says nothing about progress. The host can report how much of the movie it has processed, so the store can keep the latest report and expose it, cleared whenever no transcription is running. On the screen I want a plain text label sitting before the transcribe slot in the bar's trailing items. A custom progress widget or a tooltip on the spinner would be more work, and the percentage would be easy to miss.

The label goes into `_refreshTitleBar`. Its text is "Transcribing…" until a report arrives, then the clamped percentage. A total of zero or less falls back to the plain text, which keeps the division safe. The label hides when not transcribing. I set the text and visibility only when they change, as setEnabledIfChanged does, so refreshes stay cheap. The header also needs a member and an accessor, transcribeProgress(), so tests can check the text, the percentages, and that the label hides after the run ends.